In the folder tree's context menu, every command acts on the selected (shown) folder, not on the one that was right-clicked. Right-clicking a folder other than the shown one and choosing New Folder, Rename, Delete, Cut, Copy, Paste, Size, Files or Properties therefore affects the wrong folder. The menu's enabled states are also computed from the selected node. Commands should apply to the right-clicked folder, as in other file managers, and the shown folder should stay where it is.

Right now, UpdateEnabled takes its node from m_tree->currentItem(), and MenuItemClick calls tree methods that take no node, such as EditSelected, CutOrCopyFolder, PasteFolder, ShowTreeSize, ShowFolderFiles and ShowFolderProperties. All of them reach for the current item internally. Right-clicking does not necessarily move the current item, so the menu reads and acts on the shown folder. The fix is to ask the tree for the menu's node: the right-clicked one, otherwise the current one. I'll call that MenuNode(), resolve it once at the top of MenuItemClick, and pass it to every folder command. UpdateEnabled uses the same node, so enabled states match what the commands will act on.

I prefer this to making a right-click move the selection. That would change the shown folder and the file list, which is exactly what the user is not asking for. So the tree methods take an optional node and keep their F2 and keyboard behaviour when none is passed. Some of them need more care. AddNewFolder should only ShowPath the new folder when the parent is the shown one; otherwise it expands the parent and starts the edit on the new node. ShowFolderFiles should return to the previously shown folder when it closes. DeleteFolder has to fall back to the parent when the shown folder is at or below the deleted one. Rename moves the tree and the list only when the shown folder itself is renamed.

Network-drive connect and disconnect stay node-independent. Tests should right-click a non-current folder and check that delete, rename, new folder and paste hit that folder, and that the current item and the list are unchanged.